An XLSOFT slot is meant to convert only its one named file, bocaisse.txt. Any other file dropped into that slot should count as done, with no output and no error. Today such files fail with a "not available in this build" error. The same happens to the named file itself while XLSOFT has no converter entry in this build.

Today ConvertWithType first throws ETarnoError when the converter row is missing or has neither Entry nor StoreEntry. Only after that does it check OnlyFileName. So an entry that has just OnlyFileName set, as the new ctXlSoft row will, never reaches the name filter. Every file in the slot fails as "not available". I'm moving the OnlyFileName test ahead of the availability check and guarding it with Converter != nullptr. Non-matching names then return true right away. A matching name still falls through to the same throw, so a missing converter still surfaces for the file it is actually meant for. The comparison stays SameText on the part after the last slash.

The existing TypeWithoutConverterFailsItsFiles test picks a "plain" missing type. It must now skip rows that have OnlyFileName as well as StoreTrees, because those don't fail arbitrary files. A new test should pin down the outcome. A slot with bocaisse.txt and other.txt should list other.txt in the status file, and out/pos should stay empty.